A binding's list types, as the catalog reads them, leave out the byte stream that a "stream" parameter carries. The service declares that stream among its list types, so the catalog should list it as well. That way the type registrations can follow the service's declared sequence, with every list type accounted for.

Today a parameter of type "stream" in ResolveParametro only gets its Namespace attribute from the message-body namespace. It never creates a list type, so Binding("WSCargas").Listas holds only the named lists, ArrayOfPessoa2 and ArrayOfint. I also want the endpoint file to state the binding's exact sequence of type registrations, and that sequence names every list type of the binding, the stream body included. So the stream has to exist as a list type of the binding. I am not adding a special case for it in the ordering check. I will register it through the same Lista helper as the other lists, named StreamBody, in the message-body namespace, with UInt8 items. Its declared name is the same as its type name, and it is registered per binding, so more than one stream parameter in a binding should probably resolve to the same entry.

The test that reads the WSCargas endpoint should now expect the binding's lists to be exactly ArrayOfPessoa2, ArrayOfint and StreamBody, with StreamBody's declared name equal to its own name. The registration tests that depended on the old global order, such as the front and back of the registry, need a review, because the registry may no longer begin and end with enumerations.